Today, to learn whether an input's text holds a NUL character, the input has to be read again after its form is detected. I want a single pass over the stream to give both its form and whether it holds a NUL. That way a translator can examine an input up front, once, before it decides how to translate it.

Right now DetectTextForm(TStream&, TEncodingRule) reads from the stream's position. Under the ANSI rule it does not read the input at all, and under the auto rule it stops once it can tell the input is no UTF-8. Because of that it cannot say whether a NUL appears later in the input. I want an Examine step in the stream translator that reports HoldsNul or BadEncoding before Translate runs. So the detector has to be able to read to the end and watch for zero bytes, and in UTF-16 for zero units. The UTF-16 check tests four units per word, so that fast path has to break on a zero lane as well as on a surrogate.

I'm adding an optional out-parameter, bool* holdsNul, defaulting to nullptr. I prefer this to a separate scanning function because it keeps one read and leaves existing callers untouched. When it is given, the early stop in Decided must wait until a NUL is found, and the ANSI rule must read too. The string_view overload stays as it is. Tests should cover a NUL near the end of an ANSI input, a zero UTF-16 unit split across pieces, and a NUL-free input still being read to its end.